Three places in the code base, the protobuf detail code, the record-equality code and the JSON reader, each carry their own copy of the Box-unwrapping helpers, under different names and with different overload sets. Generic code should have one shared way to treat a boxed member as its underlying value, so the copies can't drift apart.

In qb::pb::detail I have Unbox, unbox_t and four unbox overloads (const and non-const, plain and rec::Box). The equality code has its own Unboxed and a const-only unboxed. The JSON reader has Unboxed plus non-const-only unbox. They do the same job, but each carries a different subset, so any new caller has to guess which one fits. The natural home is next to rec::Box itself, in namespace qb::rec, with all four overloads, noexcept, and constexpr on the identity ones.

Here I replace the local definitions with using rec::unbox and using rec::unbox_t, so existing call sites in this namespace compile unchanged. The JSON reader does the same and switches from Unboxed<T>::type to unbox_t<T>. The equality code calls rec::unbox directly. Overload resolution should still prefer the Box<T> overload for boxed arguments, since it is more specialized. Tests should check that a boxed record field round-trips and compares equal exactly as an unboxed one does.